On Linux, the pseudo-language checks report stock buttons such as "OK" or "Cancel" as untranslated when GTK supplies their labels from its own catalog. Those labels are the toolkit's to translate, so they should be skipped. Stock buttons whose labels the program sets itself must still be checked.

Right now `HasStockLabel` counts a `wxButton` with a stock ID as toolkit-labelled only when its stripped label equals `wxGetStockLabel` for that ID. On GTK the label comes from GTK's stock item in GTK's language, so it probably does not match wx's own stock text. The button then falls through and gets judged as program text that lacks translation. I could try to predict GTK's wording, but that couples the check to toolkit internals. The simpler signal is already on the label. Text the program marks for translation carries the pseudo-language markers, which probably begin with "[". A stock button whose stripped label does not start with "[" is therefore the toolkit's. A program-labelled one, such as `_("&Close")`, still gets judged. Stripping menu codes first means a leading "&" does not hide the marker.

Other places need matching work. The Close button in `UsbLogDialogBase` has its accessible name set from its own label, because GTK would otherwise name it from the stock item in the toolkit's language. `MenuText` moves into the shared test header so `NewSimpleProgram` can send translated menu names. The Feeder dialog's unit symbols "kg", "lb" and "g" are allowed through as the same in every language. A test should pin down two cases: a toolkit-labelled OK or Cancel passes, and a marked stock button is still checked.